Two separate helpers named setLabelColor set a widget's text colour in slightly different ways, one for the inspector pieces and one for the patch bay. Label colouring should come from a single shared place so that it behaves the same everywhere.

Today there are two setLabelColor functions taking (QWidget*, const QColor&), each declared in its own header and defined next to its callers. The inspector one sets WindowText, ButtonText and Text. It skips the work only when WindowText and ButtonText already match. The patch bay one sets WindowText and Text only. It skips when WindowText and Text match. Both exist to avoid a needless setPalette, since setting a palette re-polishes the widget. Two same-named, same-signature free functions can also collide at link time or break the one-definition rule if they end up in one namespace. That still needs a look.

I'll drop both copies and include one shared restyle header in both headers, so every caller gets a single definition. I still have to pick the colour roles it sets and its skip condition. Callers that relied on ButtonText, such as buttons, or on Text must be checked. A test should confirm that the right roles change, and that a second call with the same colour leaves the palette alone without calling setPalette.